The hostile-input tests for snort.conf only check that writing, reading and writing again gives the same text twice. That is too weak now that a save is supposed to keep the user's file. It would pass if a save quietly dropped, reordered or reformatted lines, and it never checks that an edit made over a strange file survives a save and read. I want these tests to require three things. A plain save gives back every line of the input below the program's header. The program's own layout stays stable. Edits come back intact. This should cover the existing cases, more malformed inputs, and the seeded fuzz.

Today the stable-rewrite helper reads the input, joins what the reader writes, reads that again and compares the two joined texts. That is a fixed-point check and nothing more. Once the writer lays itself over the file the policy was read from, which is what the `Config.Source` member is for, the property that matters is stronger. A plain save must hand back the input line for line under the program's header. A save that mangles the input the same way twice still satisfies the fixed-point check, so the current helper would not catch it.

I'm keeping the helper's name and extending what it asserts. It will take the written lines, require at least six of them, and compare everything from the seventh line on with the input's lines. The header is six lines, and the round-trip test elsewhere checks the fourth line for the date. For the input side I split without line ends and strip any trailing carriage returns, so CRLF files compare equal to what a save writes. After that the old fixed-point check still runs on the joined output. A third check covers the program's own layout. I clear `Source` on the first reader's policy, write, read that into a new reader, clear `Source` there too, and expect the same layout again. Without clearing it, the layout path would never be exercised by these inputs at all.

Byte-for-byte preservation alone proves nothing about edits. So I'm adding a second helper that reads an input and then changes the model in a few independent places. It adds a new enabled variable, flips frag2's `Enabled`, flips the `quiet` option, and toggles `Included` on every rule group. It then saves, reads the result, and checks each change came back. That means the variable is found by name with the same value and enabled, both flags match, the group count is unchanged and each group's `Included` matches. Flipping rather than setting covers both directions depending on the input. Toggling every group checks that commenting and uncommenting includes works even when the file repeats them. The find-by-name needs `<algorithm>`, and the line splitting comes from the text-file header, so both includes go in.

The new hostile cases aim at what overlaying a source file makes fragile. One has unbalanced braces in ruletype and preprocessor blocks, including a backslash continuation inside them. One has a continuation whose next line is a comment at end of file, with no final newline. One has a commented line continued into an active `config quiet`. The last repeats includes every way: doubly commented, with `$RULE_PATH`, with a Windows path, twice plain, and a side file both commented and active. That last one matters because a second include of a loaded group no longer goes away, so it has to keep its line and still toggle.

The unreadable-includes test also gets a stable-rewrite check. A directory named like a rule file and one named `classification.config` must leave their include lines exactly as they stood after a save. The seeded fuzz loop runs the edit check after the rewrite check. Its existing failure dump on `HasFailure()` will then print the input for either kind of failure.

This probably depends on reader and writer work in other files that I still need to look through. That includes how comment lines inside continued directives are handled and how `Source` is matched against the model. If a fuzz piece produces a line that cannot be preserved, I'd rather see the dumped input and fix the writer than loosen the body comparison.